The gateway gives operators no view of its job queue: how many jobs wait or run, how long translations take, or how many fail. It should expose Prometheus metrics at "/metrics" to loopback clients only, so a local scraper can watch load and failures.

JobRunner now takes a Metrics reference and reports queue depth, job durations and failures itself. Its public depth() goes away, and HttpService also needs Metrics in every factory. The test fixture builds JobRunner through a unique_ptr, so it must own a Metrics that outlives the runner. I declare metrics_ before jobs_. Members are destroyed in reverse order, so the runner's destructor, which stops and joins workers that may still report, runs while metrics_ is alive. Putting it after jobs_ would leave a dangling reference during teardown. The fixture's construction code probably also needs to pass metrics_ to JobRunner and to any HttpService it builds.

I add a const metrics() accessor so tests can read what was recorded instead of calling the removed depth(). Tests should pin down that depth rises on enqueue and falls to zero once jobs finish. They should check that a cancelled job is not counted as a failure, while a provider error is. They should also check that "/metrics" answers loopback clients.